The test for a folder the scan left as another volume covers the mount point staying where it was and being renamed in place, but not the case where its parent folder is moved into a different folder that is then deleted as Safe. We need to know that a deletion never reaches into that other-volume folder wherever it ends up, that the Safe folder's own files are still deleted, and that choosing the parent that has since moved away is reported as not found. Without this, a move could slip past the protection unnoticed.

The test writes a tree under `root`, mounts a tmpfs over `p/node_modules`, scans, and checks that `get_node` shows that folder as Safe with the `otherVolume` issue. Later steps rename the mount folder and check that `hidden.js` survives and that the report has a row with the expected reason and message at the new path, while `p` itself is kept as `notEmpty`. What it does not exercise is the folder being carried away under another chosen folder. Since deletion now finds folders by identity along the way down from the scanned folder, a move is the case most likely to go wrong.

I add a sibling `s2` holding `old.bin`, written before the mount so that the scan sees it, and read its id with `child_id` next to `p`. Inside the scenario I mark `s2` Safe through `set_mark`, because the delete reads the marks as they are at that moment. Then I rename `p` to `s2/moved`. Deleting `{p}` must give exactly one failure, with reason `notFound`: `p` is no longer where the scan put it. Deleting `{s2}` must remove `old.bin`, must leave `hidden.js` under `s2/moved/renamed`, and must report a row at that moved path with the same reason and message as before. That pins down that the row names the folder where it was found, not where it was scanned. The progress channels continue the numbering with 5 and 6.

The subtle edge is that `p` is gone from the tree after the first call, yet the mount folder beneath it must still be recognized inside `s2`'s walk. The test should fail if the walk trusts paths over identity. If mounting is unavailable, the test still skips.